The "Show Dependencies..." button on a check's Advanced page only displays the dependencies. It cannot change them. A user who wants a check to depend on others, or to stop depending on them, has no way to do that from the property sheet. Dependencies should be editable there the same way the schedule and maintenance windows are. Changes should be kept when the sheet is confirmed and dropped when it is cancelled. For a folder the dialog should stay view only.

The registry currently gives the dependencies button a NodeView. That callback takes a const CSnNode and returns nothing, so the Advanced page hands it m_sheet.Node(), the committed node. Nothing the dialog does can reach the sheet's working copy. Schedules and maintenance already use NodeDialog, which edits the node in place and returns true when the user confirmed and the node changed. Maintenance works because the page passes m_sheet.Work() and Confirm copies Cfg.Action.Maintenance from the work copy. I'm reusing NodeDialog for dependencies instead of adding a fourth callback shape. That lets me delete NodeView entirely, and the sheet keeps a single model: sub-dialogs edit Work(), and Confirm commits.

The folder case, where dependencies are shown but not edited, becomes the dialog's own decision. I note it only in the comment on the member, so the registry does not need a flag for it. Beyond the header, the page's click handler has to pass Work() instead of Node(). Confirm needs to copy Cfg.Action.Dependencies the way it copies Maintenance. The dialog gets registered from the app alongside the schedule dialogs. Other pages or sheets that call dialogs.dependencies with a const node probably exist and need a look. Tests should check three things: confirming the sheet after editing dependencies stores them on the node; cancelling the sheet leaves the node unchanged; and with no dialog registered the button is disabled rather than a no-op.